When more than one plug-in's event list is forwarded to drummers in a single block, the lists corrupt one another. A drummer can end up processing another list's events. The companion plug-in's share of the block also needs to stay intact until it has rendered. Every drummer should render exactly the events it was handed.

Today the host keeps a single `forwardedEvents_` list, sized `EffectEventStore::kMaxEvents`, and refills it for every stored list it forwards. A VST plug-in may keep the pointer from effProcessEvents and read it during its next processReplacing. So once a second list goes through the same buffer, the first drummer reads the second list's events. The fix is one list per stored list, `EffectEventStore::kMaxLists` of them. I build them all in the constructor so nothing is allocated on the audio thread. I keep them behind `unique_ptr` in a reserved vector so their addresses never move.

The companion gets its own `VstMidiEvent` array of `kQueueEntries` and its own list, instead of sharing `blockEvents_` or `filteredEvents_`. Those are rebuilt for others before it renders. `append` now also takes the sending effect. That probably lets the store avoid routing a plug-in's output back to itself, and the store still needs a look for that. A test should forward two lists in one block and check that each drummer sees only its own events. It should also cover how the store behaves past `kMaxLists`.